The windowing shim still carries InvalidateRgn and ValidateRgn. They are thin region-based wrappers over RedrawWindow that nothing seems to need any more. The shim should expose only the entry points that are actually used, so the API surface stays small and easier to maintain.

Today InvalidateRgn passes RDW_INVALIDATE to RedrawWindow with a null rect and the given region, plus RDW_ERASE when erase is set. ValidateRgn does the same with RDW_VALIDATE | RDW_NOCHILDREN. Both are one-line forwards. RedrawWindow itself still takes an HRGN, so anyone who needs region-based invalidation can call it directly with the same flags. That makes these wrappers dead weight. The same cleanup is going on elsewhere: TrackPopupMenuEx, BringWindowToTop, SetForegroundWindow and several GDI calls are being dropped as well.

I will delete both definitions and their declarations in the paint header. I will keep InvalidateRect, ValidateRect and RedrawWindow exactly as they are. I still need to search the project for any remaining caller of InvalidateRgn or ValidateRgn and rewrite it as the equivalent RedrawWindow call. The real check is a clean build. Existing tests for rect invalidation and validation should keep passing unchanged.